The sources are formatted inconsistently. Some short functions sit on one line and some do not. Brace placement varies, long calls wrap in different ways, and trailing comments and include order are uneven across files. I want one uniform style everywhere so that reviews show real changes and not layout noise. Behaviour must not change.

In this file the helper `reason` is a one-line function body: it returns `std::strerror(error)`. Elsewhere, functions like `showfailure` and `guarded` put the opening brace on its own line. The note text built in `CaptureFile::run`, the one saying the capture left out some entries because it fell behind, wraps its `.arg(dropped)` onto a second line under the `QString`. Other files wrap long calls differently. So I am applying a single formatter style across the project. Braces stay on the function line, short functions are never collapsed onto one line, and a long assignment breaks after the `=` so the whole expression fits on the next line. Includes get sorted, and trailing comments in a block line up.

I am reflowing the code, not rewriting it. The string literal, the `arg` substitution and the `writechunk(captureline(note))` call stay exactly the same. Sorting the includes in the headless run file puts `bytes_text.h` ahead of `capture_file.h`. That is only safe if each header includes what it needs, and I probably still need to check that in the build. No new test is needed. The existing suite should pass unchanged, and the build should stay clean.